The real-gateway chat tests can corrupt each other. When another client's reply arrives only after the replay that sent it has finished, the callback still writes into that replay's outcome, which is now gone or reused by a later test or data row. This gives spurious failures or crashes. Also, after a run is stopped, a client whose request never got an answer stays stuck for the replays that follow. Each replay should stay isolated from the ones before it.

Right now `send` resets the outcome and passes `sendChat` a callback that captures `outcome` by reference. On success the callback stores `result.value()`, otherwise "error: " plus the error description, and it sets `done` and `atMs`. Nothing tells it whether the replay that owns `outcome` is still running. When another client's long bound runs past the end of its test function, the answer comes later and writes into a dangling reference, or into the outcome of a different replay. I want a replay counter on the test object. An `init()` slot bumps it before every test function and every data row, and the callback captures its value when it is sent. If the counter has moved by the time the callback runs, it returns without touching anything. This is cheaper than tracking or cancelling every pending request, and it covers every client that goes through `send`.

A second problem shows up in the stop-related test. If `theirs.done` is still false after the stop, that client's request is waiting on a run that was stopped. Reusing the socket would let later replays queue behind it. So I call `connectOther(1)` to get a fresh client before the checks. Those checks still fail that row as they should. A test should confirm that a late reply never changes a later row's outcome, and that the replays after a stop still get their own answers.